If the text style is changed while typing on the canvas (for example a larger font size or Bold from the text panel), the preview is redrawn in the new style right away. When typing then ends, only the area the text covered in the old style gets cleared, so bits of the larger preview stay on screen. Ending the typing should clear everything the preview last showed, whatever style it was drawn in. The text panel's controls should also leave the keyboard with the text being typed, so Return still applies it.

Today TextTool::clearTransientChangesInCanvas clears the tool state, tells the delegate that editing ended, and posts a temp change for state->shown only. That rectangle is updated when the text is reshown after a keystroke. A style change, such as setFontSize or setStyle, makes the view redraw the whole preview in the new style without any reshow. So after a size or bold change, state->shown still holds the old, smaller box, and the clear leaves stale pixels behind.

I could make every style setter reshow and update shown, but the setters probably don't have the canvas, and the preview is already correct on screen. The smaller fix is at clear time: render the raster for the current settings with rasterOf, and unite its box and caretOf into shown before posting. The old box has to stay in the union, because a style change can also shrink the text. Rendering can fail, so I wrap it in detail::guarded and fall back to state->shown. I compute this before canvas.setToolState(nullptr), though the state is still readable after that. In the panel, the font button currently sets its own TabFocus. I'll move that into a shared helper that runs over all of the panel's controls and leaves text fields alone, so that clicking Bold or the size stepper doesn't take the keyboard.

The test types "Ab" at size 12, then switches to size 20 and bold. It reads the box and caret of the new preview, ends the typing, and checks that exactly one notification was posted and that its rectangle contains the whole new preview.